The shading state (the fill control block, the pattern flag, the fill colours) lives in process-wide globals, so each run's fill settings leak across anything that shares the process. That state should belong to the run object, and the library's fill callbacks should still reach the right run's settings.

Today lbfill_, the C-linkage hook that LABELBAR calls back into, forwards to kestrel::lbfill from shading/hooks.h. That function reads global state: the global fillcb, the pattern flag that start_run resets with pat = 0, and the fill colours. The callbacks have fixed signatures set by the library, so I cannot pass a Run through them. For the same reason, arscam's fill routine is a plain function pointer, pattern.

Moving fillcb, pat, fillco and whitfg into Run means the hooks need some other way to find the run. Threading the run as a parameter works for direct callers such as band_kinds, contdf and kst_legend. The callbacks instead go through a scoped registration, an ActiveRun set up in main after the Run is built. lbfill_ then calls kestrel::lbfill_of_active_run. One thing I still need to check is what happens if a hook fires with no active run. Some guard is probably wanted there, so it fails loudly rather than silently filling with defaults.

The legend test program must also build a Run and activate it before any LABELBAR call, or lbfill reaches nothing. A good test is one that draws a legend and checks that the boxes still fill with the codes placed in run.fillcb.